The hint for a page control shows only the control's own hint, even when the pointer rests on a tab whose page has a hint of its own. Hovering a tab should show that page's short hint, and fall back to the control's hint when the page has none or when the pointer is on the empty part of the tab strip. Moving from one tab to another should drop the old hint at once and show the new one after the usual pause. Small moves within one tab should keep the hint that is showing.

Today TApplication::UpdateHint decides the hint once per control. When the pointer enters a control with a non-empty inherited short hint, it arms a timer. ShowHintNow then shows ShortHint(InheritedHint(hintControl_)). DoMouseIdle returns early while the pointer stays on the same control. So nothing can vary across spots inside a control. A page control's tabs are not controls of their own, which means the page's hint can never win. To fix this, the application has to ask the control what the hint is at the pointer, and over what area that answer holds.

I'll follow the familiar CM_HINTSHOW pattern. The application sends a THintInfo carrying the cursor position in client coordinates, a CursorRect that defaults to the client rect, and the inherited hint string. The control may change the string and narrow the rect, and a non-zero result means no hint. A QueryHint helper does the asking and records the area in screen coordinates. ShowHintNow asks at the moment the hint is due and shows nothing if the text is empty. Because of that, UpdateHint arms the timer for any control while hints are on. DoMouseIdle, when the control has not changed, checks whether the pointer has left the recorded area. It does this only while the timer is not pending. If the pointer is outside the area, it asks again, and if the text differs it cancels the hint and starts the pause over.

TPageControl answers through TabAt. Over a tab it narrows the area to TabRect and uses the page's hint if the page has one. Elsewhere the area is a one-pixel rect, so the control is asked again on each move. That is probably cheap enough. The test should cover several cases: the second and third tabs show their own short hints, and the first tab falls back to "Pages". A child panel on the page shows "Body", and the strip past the last tab shows "Pages". Each switch should hide the old hint immediately. A small move inside a tab should keep "Second page" up. Application->Hint should remain the control's long hint, "The pages".